Pressing a loop's number only makes that loop the active one. It does not start playback, and the view does not move to the loop, so I have to press play and zoom by hand. A loop's number should play it from its start and show it whole. Edits to the kept loops also need to be undoable and redoable from the keyboard.

Right now `perform` maps `Id::selectLoop` straight to `session.selectLoop (amount - 1)` and does nothing else. The session comment says that while playing, the selected loop starts from its beginning, but nothing starts playback and the waveform view stays where it was. I'll add a private `playLoop (int index)` in this component. It selects the loop, then checks that `activeLoop()` is non-null and that `activeIndex()` equals the requested index, which guards against an out-of-range number. After that it calls `waveform.showSpan (loop->start, loop->end)` and presses `playStop` on the transport bar, but only when `host.transport().isActive()` is false, so a playing loop isn't stopped. I press the button rather than calling the player directly, probably so the bar's own state stays in step.

The session now keeps a history of the loops, so I wire `undoLoops` and `redoLoops` to the new `Id::undoLoops` and `Id::redoLoops`. Their boolean results can be ignored here because `showState()` runs anyway. The old `editRegion` declaration goes from the header. The key table probably still needs bindings for the new ids, which I should check. A test should cover three things: an invalid number changes neither the view nor playback, a valid number starts playback once, and pressing it while playing doesn't stop playback.